When the tests run as root, a file whose permissions forbid reading is read anyway, so tests cannot show that the engine refuses a file it may not read. An engine run should be able to drop root first, so that file permissions apply to it the way they do for an ordinary user.

Today run_engine forks and, in the child, optionally lowers RLIMIT_FSIZE before execve. The child otherwise keeps the test process's credentials. Under root, a file with no read permission still opens. That means a test of the "cannot be read" case passes or fails depending on who runs it. The other tests already use a restricted-run helper with an unprivileged user id and a hand_over of the folder. The engine runner should offer the same choice through a new RunOptions flag, unprivileged, off by default.

In the child, after the rlimit step and only when the flag is set and geteuid() is 0, I drop the supplementary groups, then the gid, then the uid, all to kUnprivilegedId. The order matters, because after setuid the process can no longer change groups. If any of these calls fails, the child exits with 127, the same code as a failed exec, so it never runs half-privileged. For a non-root runner the flag does nothing, since permissions already apply. Callers must hand the folder over first, or the engine cannot write its outputs. A test should set up an unreadable input, run with unprivileged set, and expect a refusal whether it runs as root or not.